A second KorvoVPN can start alongside the first when the two launches differ only in their environment. One might have XDG_RUNTIME_DIR set and the other not, or the runtime folder might differ. The two processes then share one keychain, web profile and settings. Only one instance per user should ever run, keyed to the data the instances would actually share.

Right now SingleInstance::acquire takes the identifier and locks "<identifier>.lock" in $XDG_RUNTIME_DIR when that is absolute. Otherwise it locks "/tmp/<identifier>-<uid>.lock". So a launch with a runtime folder and one without take different locks. Both run, and both write the same application data. The lock should live where the contested state lives. I'm changing acquire to take a folder path and lock "instance.lock" inside it, and the caller passes the resolved data folder.

That means moving the resolve_app_dirs call in run() ahead of the instance check, which today happens later for the log file. The data folder may not exist on first launch, so acquire creates it (0700, with parents 0755). Since it now accepts an arbitrary path, it refuses a folder that isn't the user's own or that others can write to. The existing fallback stays: if no lock can be had, the process runs unguarded. Tests should check the folder is created with those modes, that a second acquire on the same folder reports AlreadyRunning, and that a foreign or group-writable folder is refused.